In the Set Recruitment window, the begin year, end year and mean recruitment boxes can keep showing typed text that differs from what the window has actually stored. They should show the stored values, as the other input windows' boxes are being made to, so users see what will be saved.

Today DefineYOY only wires the change handlers for i_byr, i_eyr and i_myoy. Whatever the user types stays in the box, even where the handler probably rejects it or stores something different in byr, eyr or mc.myoy. Other forms (DefineBio, Fecfrm, Growthfrm, DefineRun, DefineTEZ, DefineWOX) are registering their boxes with editor::showsStored, each with a box kind and a function that gives the stored value's text. I'll use the same mechanism here rather than patching each change handler to rewrite its own box.

The years are whole numbers held on the form, so their functions capture this and format byr and eyr with plat::strInteger. The mean recruitment is a double. mc.myoy already exposes text(), so I return that directly with no capture. I still need to check exactly when showsStored rewrites the box, probably when editing ends. A test should type malformed or out-of-range years and a malformed myoy, then check that each box ends up showing the stored value.